The preview benchmark and several UI tests each carry their own copy of the code that simulates dropping files onto the main window: drag-enter, then drop, with the file URLs at the window's centre. The copies are identical in substance. That makes the behaviour easy to let drift between the tools, and any fix has to be made in every copy. The benchmark and the tests should all simulate a file drop the same way, with one definition to maintain.

Right now the benchmark has a Drop(window, path) helper. It builds a QMimeData holding one local-file URL and takes the centre of window->rect(). It sends a QDragEnterEvent and then a QDropEvent through QCoreApplication::sendEvent, both with CopyAction and the left button. The UI tests have the same body under the name DropFile, and one test has DropUrls and DropFiles for several paths. These are four-plus copies of the same enter-then-drop sequence. I want one shared helper that the window tests and this benchmark both include. Because the benchmark already lives beside the test helpers, it can include the shared test header instead of duplicating it.

I'll call window_test::DropFile(&window, path) in the timing loop. That helper probably keeps the exact event sequence, so the measured path doesn't change: clock.restart(), then the drop, then waiting for StillFramesPainted to increase. This needs to be confirmed, because a change in how the drop is sent would quietly change what the benchmark times. With the helper gone, QDragEnterEvent, QDropEvent and QMimeData are no longer used in this file, so those includes go. The shared header must supply the multi-URL variant too, because one test still drops several files, including the not-a-video case. Its leftover comment about dropping URLs needs a look. Beyond building and running, I'd check that the tests which drop files still load them, and that the benchmark still reports a painted still frame on the first run.